Callers across the tools and tests reach straight into the GCD model's members: the file name, header, section list, and section fields such as name, text flag and lines. This makes the class impossible to change without touching every caller. The fields should be reached through accessors instead, with saving, opening and the tests behaving exactly as they do now.

Today this Save reads m_arSections, m_strHeader and m_strFileName directly. It checks each section's WriteProblem, passes the header and section count to common::saveGcdFile, then adopts the regenerated lines and swaps the saved name into m_strFileName. The tests and the averaging code do the same kind of thing, poking at m_arSections, m_strName, m_bText and m_nValuesPerRow. I want every one of those to go through GetHeader, GetSections, GetFileName/SetFileName, and the section getters such as IsText, GetName, GetLines and GetValuesPerRow. That way the members can later become private.

Inside Save I still need mutable sections, because AdoptLines changes them after a successful write. So I go through a non-const sections() for that, and use GetSections() only for the count. The const accessor alone would not let me adopt. The swap of m_strFileName becomes SetFileName(std::move(savedName)). It still runs only after the write succeeds, so a failed or bad_alloc save still leaves the old name. The other Save needs an include of utility for std::move. The existing round-trip tests, where the viewer reads back what we wrote and compares header and sections, should keep passing unchanged apart from using the accessors.